The v3 member size rules are hard-coded in several places as literal numbers: a 256 MiB minimum, a 4096-byte alignment and a 128 MiB data offset. Image formatting should take these from the shared format layout definitions, so that every check agrees with the layout and cannot drift from it.

Right now format_v3_members rejects any spec whose size is under 256 * kMiB, at or above 2^63, or not a multiple of 4096. It then takes 128 * kMiB off each size to get the usable capacity. Those literals repeat the v3 layout's block size and data offset. The same numbers are also written out in the raw-member checks, and the 256 MiB minimum in the two-image formatter. If the layout ever changes, these copies can quietly disagree with it. I'll use minimum_member_size(3) for the floor, layout_v3.block_size for the alignment and layout_v3.data_offset for the usable subtraction. That is the same source the other call sites move to.

The 2^63 ceiling and the overflow guard on capacity stay as they are. Usable stays positive only if minimum_member_size(3) is larger than data_offset, which probably holds. I should confirm it, along with the values those definitions give for v3. A test should pin the boundary: one block below the minimum is rejected and the exact minimum is accepted. It should also check that a non-block-aligned size fails and that reported capacity equals the sum of (size − data_offset).